When an instrument data file has a peak area written with a thousands separator, such as "201,513", the processing window reads only the leading digits and takes the area as 201. Add File should instead refuse that data file and say which line and field it cannot read. Nothing should be listed or saved, so a wrong area never reaches the results.

Today the area field of a data file is probably parsed from its leading digits, the way atof or a stream read would do it. So "201,513" silently becomes 201, and the sample goes on to be processed with an area off by three orders of magnitude. The same fault has turned up in the calibration file and the reporting-limit file. Those readers are being moved to reading each field whole, and their refusals name the line, the field and what the field means. The data-file reader should follow the same pattern. I won't try to guess what the separator was meant to be, because a comma can just as well be a decimal comma. Stripping it could turn a wrong number into a different wrong number, so refusing is the honest answer.

The test should take a real sample file and put "201,513" in place of the area 201513. It should expect the message "line 11: field 2 (the area of Methylene chloride) '201,513' is not a number". After Add File is clicked, the test should check that the process input window is not shown, that DirListBox is empty, and that no .ini file was written for the run. Whether the message's surrounding wording and caption match the other readers still needs a look in the reader's error path.